When an incoming call is forwarded, the call to the target can ring for as long as Skype allows. It can also end busy, refused or failed. The caller is then left with nothing useful: they either sit in an answered, silent call or get cut off without a word. Forwarding should give up once the target has rung the configured number of rings (RingsBeforeHangup for the phone or Skype-user target) without answering. When forwarding cannot connect, the caller should get a chat message saying so: busy, no answer, or could not be forwarded.

Today StartForwarding answers the incoming call, starts the reminder timer, sets the incoming leg INPROGRESS and places the outgoing call. Rules then waits for the outgoing leg to reach an answered state before it mutes and starts tmrJoinConference. Nothing limits how long the target rings. When Skype refuses to place the call, the code logs it and calls EndForwardedPair and tracker.EndCall on the incoming leg. The caller is never told why. The configured RingsBeforeHangup is never used for the outgoing leg.

I'll add a single-shot tmrTargetNoAnswer whose interval comes from the target's rings, converted through RingCount::Ms. The PSTN setting is used when forwarding to a phone is enabled, and the Skype-user setting otherwise. It is cleared when the outgoing leg is answered. I arm it in StartForwarding before the call goes out. That way a target that fails inside the send still counts as one that never answered, and nothing gets stuck. The refusal path and the unanswered end states need to share the cleanup, so I'll pull it into EndLegs: clear the forwarding, end the listed legs, give back the mutes. TellCaller logs and sends the text once through sentMessages. UnansweredText maps BUSY to LineBusyText, FAILED to FailedText, and anything else to NoAnswerText. That needs two new strings. I also need the <initializer_list> include for EndLegs.

Edge cases: the caller hanging up while the target rings must stop the timer and must not message anyone. A target that answers just as the timer fires must not be torn down, so stopping the timer on answer comes first in that branch. Tests should check that the timer is active while the target is ringing or in EARLYMEDIA and inactive after INPROGRESS. They should also drive the timeout and each unanswered status (BUSY, FAILED, MISSED, REFUSED), checking that both legs end exactly once and the right text is sent once.